The load tool's slow-reader mode adds one client that stops reading after LOGIN while the server sends it every fifth message as a large body. When the server closes that client or slows down, there is no way to tell whether the cause is the unread backlog or simply the extra work of producing and sending those big messages. I want a control run: the same extra client and the same big messages, but the client reads normally. Its result should appear in the report under its own name, so the two runs can be compared side by side.

Right now `--slow-reader` sets `o.slowReader`, which adds an extra client that is marked slow. In `LoadRun::Handle`, once that client reaches Ready after LOGIN, `lws_rx_flow_control(c.wsi, 0)` stops it from reading. Ordinary clients that reconnect (`again`) call `Fetch(c, -1)`. The report prints a "slow reader" line giving how many messages were sent to it, each `o.slowBytes` in size, and whether the server closed it. So the big-message load and the refusal to read always come together, and there is no baseline to measure against.

The simplest control is to keep everything that makes the extra client expensive: the same client, the same `slowEvery` routing, the same `slowBytes`. Only the flow-control call is skipped. I'll add a `slowReads` field next to `slowReader` in `LoadOptions`. A separate `--big-reader` flag sets both fields, so every place that already checks `slowReader` (client creation, message routing, `slowSent` counting, the report) still applies unchanged. A second, fully separate code path would copy all of that. Since the flags share a mechanism, using both makes no sense, and I'll write them as alternatives in the usage text and the header comment. Whichever comes last on the command line wins, because `slowReads` is simply set from the current argument.

The tricky part is the Ready branch. If I only add `!options_.slowReads` to the first condition, a reading slow client that reconnects would fall through to the `else if (again)` branch and call `Fetch`, which the slow client never did before. To keep the control from diverging from the slow run in that case, I'll narrow the second branch to `again && !c.slow`. The report line will use "big reader " or "slow reader" so the label is clear. The padding keeps the column aligned.

To test it, run with `--big-reader` and check three things. The big-reader client should receive its messages rather than letting them pile up. The report should say "big reader" and show a non-zero sent count. `--slow-reader` should behave exactly as before, flow control included.